In the check that warns when a soil layer has no nodal point, the spring-query argument is named `s`, and it sits next to an argument named `soil`. When reading the depth comparison or the increment arithmetic, it is easy to think `s` means soil rather than the pile/spring query. I want the name changed so the two inputs can't be confused and the naming matches the rest of the p-y module cleanup. The function's logic, its return value, and every warning message it writes to the report and message channels must stay exactly the same.

`layer_lacks_node` returns false unless several things hold. `k` must be between 2 and the smaller of `p.n_layers` and `kMaxLayers`. `soil.first_node(k)` must be zero. The layer top must lie above `vdepth(n_nodes)` of the spring query. The equivalent depth must still be `kEquivalentDepthUnset`, and the layer must not be below rock. When all of that holds, it computes the layer thickness, the increment length as `length / (n_nodes - 1)`, and an estimated minimum increment count, which is `length / thickness` truncated to int when the thickness is positive and zero otherwise. It then writes the problem and solution text. One branch writes mixed-case headings to the report and message channels. The other loops over both channels with the "PROBLEM:"/"SOLUTION:" wording.

The trouble is only readability. `soil` and `s` are both in scope and both get dereferenced on nearly every line. `s.vdepth`, `s.n_nodes` and `s.length` read like soil properties, yet they come from the `SpringQuery`. That is exactly the mix-up someone could make when editing the node/depth test. Renaming the parameter to `q`, after the type, removes the ambiguity and keeps the expressions as short as they are now. A longer name such as `query` or `spring` would also work. But the message-building lines are already long and wrapped, and a one-letter name tied to the type keeps them on one line without reflowing the formatting.

Nothing about behaviour should move. Every use has to be renamed: the depth guard, the increment and estimate arithmetic, and each "number of pile increments" line in both message branches. A missed one would fail to compile, since no other `s` is in scope, so the compiler catches omissions. Parameter names don't affect callers. The declaration in the header probably still says `s`, though, and I'll look at it and align it so the signature reads the same in both places.

This fits the wider cleanup in the p-y code, where helpers are moving off `RunState` onto narrower inputs like `PyModelIo` with `io.diag`. I'm leaving this function's arguments as they are (`ProblemData`, `SoilState`, `Diagnostics`) and changing only the name, so the rename stays a pure no-op I can review on its own.

For testing, the thin-layer warning output is what matters. Take a case with a layer thinner than one increment, starting at layer 2 or deeper and above the pile tip. Run it through both the non-iteration and the iteration pass. The report and message channel text should match the current output byte for byte, including the increment count printed as `n_nodes - 1` and the estimated minimum. The function should still return true in that case and false once the layer has a node.